The MFC-style compatibility layer over Qt still carries helpers that nothing uses: the char-buffer DragQueryFile, CWnd::GetClientSize, AfxGetResources, and CListCtrl's DetachView and MarksChanged. Each one enlarges the surface we have to keep correct. They should go, with the build still passing and no behaviour changing.

The header declares DragQueryFile, which copies a file name into a fixed char buffer. It truncates to cch - 1 bytes and returns a count when given 0xFFFFFFFF. It sits next to DragQueryFileName, which returns the whole name as a CString, however long. CWnd::GetClientSize reads m_pWidget's width and height, or gives zeros when there is no widget. Alongside these live AfxGetResources, CListCtrl::DetachView, which only forwards to Detach, and CListCtrl::MarksChanged, which forwards to m_model->MarksChanged. Callers probably rely on DragQueryFileName and the other remaining paths instead. Keeping the truncating buffer API invites silent name cutoffs. A wrapper that just renames Detach adds nothing.

I delete each declaration together with its definition, rather than marking them deprecated. That way any hidden caller breaks at compile time and does not drift. I still need to grep the project for these names, including the model's MarksChanged, which stays. DragQueryFileName and DragFinish remain as they are. The test that matters is a clean build with the existing drop and list behaviour unchanged.